When a large G-code file is loaded, the point arena's background helper faults in every big chunk in full as soon as the chunk is mapped, however much of it the read will actually fill. On machines where memory the process has not touched for a while is slow to obtain, such as a virtual machine whose host must first give it back, this wastes both time and resident memory on pages no read ever reaches. Prefaulting should stay only a bounded distance ahead of what the reader has consumed, while large reads still get their memory ready in time.

Today prefaultLoop waits until _toPrefault is non-empty, pops the whole front Chunk and walks it with madvise(MADV_POPULATE_WRITE) one kHugePage at a time. It only stops early when _stopping is set or madvise fails. Nothing ties this work to allocate(). A chunk of kPrefaultFrom (8 MiB) or more is therefore faulted in completely even if the reader stops a few megabytes in. The last chunk of a read is usually far from full, and the spare chunk that allocate maps once the current one is half used may never be reached at all, so all of those pages are paid for.

I want the helper to be paced by consumption. The arena will count the bytes it has handed out in _handedOut and the bytes the helper has faulted in in _prefaulted. The helper waits until there is queued work and _prefaulted < _handedOut + kPrefaultAhead, which I set to 16 MiB. Because of that, it has to take work one huge page at a time rather than a chunk at a time. It keeps an offset into the front chunk in _prefaultOffset, and it pops the chunk only when that offset reaches the chunk's size. The last step is clamped with std::min so a chunk size that is not a multiple of kHugePage is handled. allocate bumps _handedOut and calls notify_one when the helper has a thread and is below the threshold. I still need to confirm that allocate holds _mutex at that point, since the wait predicate reads _handedOut under the lock.

I prefer this to a simpler per-chunk cap such as "fault in only the first N MiB". A per-chunk cap would still run too far ahead on chunks the read never touches, and too short on long reads. Counting across all chunks is coarse: small chunks are counted as handed out but never prefaulted, which probably lets the helper run slightly further ahead in large ones. That still stays bounded. Shutdown remains prompt because the wait predicate checks _stopping first. When madvise fails, as on kernels older than 5.14, the helper now returns instead of trying every later chunk to no purpose.

The header needs the three new counters, and its comment on _toPrefault needs updating. A test should check that an arena used on a large chunk and destroyed at once does not hang, and that large reads still produce the same results.